ResultsFolder publicly exposes the path the folder was opened by, although that string is only a human-facing name and is documented as never used to open anything. Callers could misuse it as a real location, so the public interface should stop offering it while the class keeps what it needs internally.

ResultsFolder has a public opened_as() accessor that returns opened_as_, the path string the folder was opened by, with a comment saying it is a name for people and never used to open anything. The class already offers full_path(), on Windows only (it is empty elsewhere), and PathNow(), which give a usable path. PathNow() follows the handle and checks that the path names this very folder, so a renamed folder reports its new path. Keeping opened_as() public invites callers to treat a possibly stale string as a location. I want to remove the accessor rather than just rewording its comment.

The member itself has to stay, because the class still relies on it: on POSIX it is PathNow's last resort. The member comment should say so, since the accessor's comment goes away. Before removing the accessor I need to find every caller of opened_as() in the project. Most probably move to PathNow(), and where that returns nothing they need an explicit fallback. Tests should still compile without the accessor and should cover PathNow() after a rename.